The helper that rewrites a 4-byte big-endian real inside an archive's bytes exists only inside the mark-archive test file. Other tests that need to hand the reader a hostile, non-finite number (which the archiver refuses to write) cannot reach it without copying it. That helper should live in shared test support so any test can use the same checked patching.

Right now patchFloat sits in an anonymous namespace in this test file. It encodes a float as the 4-byte-real marker 0x22 followed by its big-endian bytes, expects that needle to occur exactly once, and replaces it with the encoding of the replacement value. It uses EXPECT_GE and EXPECT_EQ, so a wrong or ambiguous marker fails the test, and a missing one leaves the bytes unchanged. Because it is file-local, any other archive test that wants to inject a NaN or infinity would have to copy it and could drift from this version.

I am moving it unchanged into a support header under scrivlet::test and pulling it back in with a using-declaration, so every existing call site here compiles as before. The new header needs QByteArray, std::memcpy and gtest for the EXPECT macros, and the support directory probably has to be on the test target's include path; I still need to check that. Once it moves, this file may no longer need its cstring include. The existing tests built around kMarker and patchFloat should still pass, which shows the move kept its behaviour.